Reading a file should never hang or pull in arbitrarily large data. If something other than a regular file, such as a FIFO, sits at the path, the reader can block until a writer shows up. A huge or still-growing file is read whole into memory. Callers need a size cap. They also need to extend the open flags and to learn the stat of what they actually read.

Today read_file opens the path with O_RDONLY | O_CLOEXEC and fstats the descriptor. It refuses anything that is not S_ISREG, then reads in a loop until EOF. Opening a FIFO without O_NONBLOCK blocks in open() itself, so the S_ISREG check never gets a chance to refuse it. I'll add O_NONBLOCK to the open. For a regular file it doesn't change how reads behave, and a FIFO then opens at once and gets rejected by the fstat check. Nothing caps size either. I'll take a limit and check it twice: first against st_size, then against the running total during the read loop, because the file can grow after fstat. I'll pass a flags argument through to open so callers can add things like O_NOFOLLOW. I'll fill an optional struct stat out-parameter, only on success, so callers can compare identity or mtime.

Every existing caller of read_file must be updated, or the header must get defaults. That still needs a look. Tests should cover a FIFO returning nullopt without hanging, a file exactly at the limit succeeding, one byte over failing, and seen being filled only on success.